The command-line tool lacks the calculus tools that the graphing program offers interactively. From a saved .vgr file there is no way to get a tangent or normal line at a point of a graph, or to see the Derivative window's texts for a graph. There is also no quick calculator for evaluating a formula at a value, and no way to compute a definite integral of one formula or of the difference of two. These should be available from the CLI so the features can be scripted and checked. Each needs a usage line in the help.

The command table in CliCommands pairs each command name with a usage string and a handler. Today "derive" only documents taking an optional --depth, a formula and an optional variable. Nothing covers tangents, a plain calculator, or integration. I'm adding three handlers, RunTangentCommand, RunCalcCommand and RunIntegrateCommand, declared in the commands header next to the other handlers under a short comment about calculus tools. Their registration goes into the table. Extending the existing table keeps help output and dispatch uniform, which is better than a separate parser.

For "derive" I'm keeping the same handler but adding a second form, FILE.vgr --graph N, which prints the Derivative window's texts for graph N, one line per edit. RunDeriveCommand therefore has to tell a file argument apart from a formula, probably by the .vgr suffix and the presence of --graph. The usage text now spans two lines like the other multi-line entries.

The usage strings set the contracts I have to honour. Tangent takes --at T, read as x, y, t, or an angle in units of pi depending on the graph kind, plus an optional --normal, and it prints Y(x)=... or X(y)=.... Calc defaults to variable X, which must be one Latin letter, and to value 0. Integrate uses Simpson's rule over -10..10 by default, with 2N subintervals, where N defaults to 200 and runs from 10 up to 2000. It also takes --abs and --parts. Tests should cover these defaults, the behaviour when N falls outside that range, a vertical tangent (which comes out in X(y) form), a rejected multi-letter variable, and --parts summing consistently with the signed result.